The menu bar is a process-wide singleton that every window and test reaches through a global accessor. That makes it impossible for tests to get a fresh, isolated menu bar, and it hides a dependency. The shared menu bar should be owned by the application context and handed to windows through their services, never reached as a global.

Today MenuBar::instance() lazily news a static MenuBar and never frees it. TerminalWindow, AboutBox, the shortcut event filter and the tests all reach it that way. main() even passes MenuBar::instance().windowMenu() into ApplicationContext, so the context depends on the global too. The constructor is private and takes no parent. I want MenuBar to be an ordinary object: a public constructor taking an optional QObject parent, copy disabled, and a destructor. The destructor must delete the menus with qDeleteAll, because those menus belong to no window; each window's bar only shows them.

ApplicationContext gets a MenuBar member declared first, so it is destroyed last and outlives the window list whose entries sit in its Window menu. The context constructor then no longer needs the windowMenu argument. Services gains a menuBar pointer. TerminalWindow uses that pointer, and AboutBox takes a MenuBar reference. ShortcutRefresher stores its bar rather than calling the global. The test fixtures each own a MenuBar and put it in services. Tests should check that a fixture-owned bar refreshes and triggers items the way the global bar did.